Today the file dialogs for import, export, and saving or loading a state file always open at a default place. They should open in the folder used last for that kind of file, or next to the current collection. Copying and pasting give no visible feedback. A short status-line note should say what happened, and when a paste is refused.

Right now chooseImportFile, chooseAllSolutionsFile and chooseExportPattern take only the parent widget. saveStateFile and loadStateFile call QFileDialog directly with an empty start directory. So nothing remembers where the user went last. I want the window to own one set of remembered folders per kind of file. The dialog helpers will get that set plus the current collection's absolute path. They start in the last folder for the kind if it still exists, else the collection's folder if that exists, else the home directory. A pasted collection has no file name, so its path is empty and it falls through to home. Keeping the folders as a window member, not a global, fits the window-owned prompter and status note.

For feedback, the copy and paste calls produce note text. The window shows it in the status line's solution field for a few seconds, and an empty note is skipped. Tests should pin down the start-folder fallback order, including a remembered folder that has since been deleted, and that empty notices show nothing.